The record list on the search screens builds a separate widget item for every line, setting its font, colour and size one by one. With a long result set, filling and clearing the list is heavier than it should be. The list should show many lines without that per-line cost, and look and behave as it does now: monospaced lines that stay in columns, scrolling sideways for long lines, single selection, and double-click to open. The test helpers that drive the list like a user must keep working.

These helpers find the list as a QListWidget named lstRecords. They read each line through item(i)->text(), take the chosen row from currentItem() only when it is also selected, and find the point to double-click with visualItemRect. The panel is about to show its lines through a QListView backed by a small list model. That model answers the font, foreground and size hint for every row from a single place, instead of the panel creating a QListWidgetItem per line. Once that happens, findChild<QListWidget*> returns null and every helper here breaks. So the helpers have to speak in model indexes.

I'm typing the list as QListView to match what the panel creates. I'm adding a line(screen, row) helper that returns the model index for a row. lines() then reads DisplayRole through the model's rowCount. doubleClickRow uses visualRect on that index. chosenRow has to keep its old meaning, so it returns the row only when currentIndex() is valid and the selection model reports it as selected. A current but unselected index still gives -1. doubleClickBelowTheLines only changes its type.

The font used to be set per item, so a test could have read it from the item. Now the font comes from the model's FontRole, so I'm adding lineFont(screen, row), which reads that role as a QFont; this needs the QFont include. Tests should check that the lines come back in order and that each row carries the monospace font that keeps the columns aligned. They should also check that clicking selects exactly one row and chosenRow reports it, and that it reports -1 otherwise. Double-clicking a row should still open it, and double-clicking below the lines should do nothing. Other test files that reach into lstRecords directly probably need the same look.